When choosing a hero's portrait, the picture dialog should open somewhere useful. It should open in the folder of the current portrait if that folder still exists. If not, it should open in the heroes' folder. If neither exists, it should open at the root of drive C:. Today this fallback is not reliably in place. Users land in the wrong place when a picture has moved or was on a drive that is no longer there.

The starting folder for the portrait dialog depends on two stored paths, the portrait file and the heroes' folder. Either can be stale: the portrait may live in a deleted folder or on a drive letter that no longer exists, and the heroes' folder may be gone too. The paths arrive in mixed shapes, such as a lowercase drive with forward slashes, backslashes, or a trailing separator. So the choice has to be made on normalised, existing directories rather than raw strings.

I plan to pull the decision into a small free function taking the portrait path and the heroes' folder and returning the directory to open. It tries the portrait's parent directory first, then the heroes' folder, then C:\. Keeping it separate from the dialog lets me test it without opening a file chooser. The window code then only has to pass its result on. The callers that build the dialog probably need updating to use it, and that still needs a look.

The test runs against a fake drive C:, probably supplied by the existing test environment helper. It compares QDir values so separators and trailing slashes do not matter. The cases to cover are an existing portrait folder given in lowercase with forward slashes, which wins even when the heroes' folder is just the root. Also a missing portrait folder, which falls back to the heroes' folder. Also an unknown drive Q:, which falls back to the heroes' folder written with a trailing backslash. Finally, when both are missing, the result is the drive root itself.